The game's keys are fixed in code. Walking is always W/A/S/D (plus the arrows), recentring is always Space, the zapper fires on F, batteries load on R, and pausing is Escape. A player who uses another keyboard layout, or simply prefers other keys, cannot change any of them. We want these actions to follow bindings the player can change and that are saved in their settings. The arrow keys should still walk as they do now. Rebinding should take effect in play as soon as the settings are applied.

Today the character controller hard-codes its keys in three places. A constant list, kMoveKeys, holds W/Up, S/Down, A/Left and D/Right, and HeldMove passes it to KeyEdgesBetween to find the moments where the held direction can change. DirectionAt then checks the same pairs against GLFW codes to build a unit direction for each span. Recentre reads GetKeyState(GLFW_KEY_SPACE) directly. Because all three are wired to fixed codes, a user binding stored in settings has no effect on movement or recentring. The same holds elsewhere: the tools fire on GLFW_KEY_F, the battery loads on GLFW_KEY_R, and the menus pause on Escape.

Bindings now live on the input state, initialised from DefaultKeyBindings, and are set from the settings file when settings are applied. I want each game action to ask what key it is bound to instead of naming a code. For discrete actions I use ActionPressed or ActionKeyState. For walking I keep the arrow keys as fixed companions, so every direction pairs the bound key with its arrow, and the ordering and meaning of DirectionAt stay as they are.

The obvious alternative is to keep kMoveKeys as a static vector built from the current bindings. That would capture the bindings at static-initialisation time and never see a rebind, so I turn it into a function, MoveKeys, that reads the bindings on each call. In HeldMove I read the four walk keys once into a small WalkKeys struct and pass it to DirectionAt. That way every span in a single call judges direction against the same binding, even if the lookup has a cost. The edge list comes from MoveKeys, which reads the bindings a second time within the same call. I expect both reads to agree, because nothing rebinds during HeldMove.

There are edge cases to consider. A player might bind a walk direction to an arrow key, say Up bound to the Up arrow. The same code would then appear twice in the edge list and be checked twice in DirectionAt's lambda. That is harmless as long as KeyEdgesBetween tolerates duplicate keys, which I should confirm. Binding Up to the Down arrow would make that arrow count for both directions, so they cancel to zero on that axis. This probably calls for a look at whether the Controls page prevents such bindings. If Recentre shares a key with a walk action, both would fire from the same press. The GLFW include stays in this file because the arrow codes still use it. Recentre keeps its pressed/held distinction, since ActionKeyState returns the same KeyState values as before.

A test should set bindings other than the defaults, for example I/K/J/L for walking and some other key for Recentre. It should then check that holding I for a span gives upward movement of speed times duration. The arrow keys should still move the player, the old W key should move nothing, and a diagonal should stay normalised. It should also check that changing the bindings between calls takes effect on the next HeldMove without a restart.